The object-parameter records carry a `Clone()` helper that is no longer wanted. It does nothing a caller can't already do with `Create()` followed by `Assign()`. It should go from the base class, and the parameter tests should stop depending on it.

The same tests also check things that belong elsewhere. Whether an empty formula counts as complete is the task dialog's delete rule. Device 26 (`$1A`) matters as the settings model's new element. This file should keep to what the records guarantee themselves:
- the formula text round-trips unchanged;
- the factory builds the right class;
- assigning across classes is refused;
- object codes are written in Pascal hexadecimal.

Today `TCustomObjParams::Clone()` builds a fresh record through the virtual `Create()` and then copies into it with `Assign()`. It is a non-virtual convenience declared beside `Create()`. The `ObjParams` test exercises it by loading a full coefficient string, cloning it, comparing `SaveToText()` output and checking the dynamic type of the copy. I am removing `Clone()` because it duplicates two calls that already exist and are already tested. Keeping it would mean keeping a test for a wrapper rather than for behaviour. Before I drop the declaration and definition, I still need to search the project for callers. Any I find would switch to `Create()` plus `Assign()`.

The test still has to pin down what `Clone()` was standing on. `Create()` on a `TMethod1Obj` must return another `TMethod1Obj`, so I assert that with a `dynamic_cast` on the created record. The cross-class `Assign()` must keep throwing `std::invalid_argument` in both directions. The factory checks for methods 0 and 1, and the `std::out_of_range` throws for 2 and -1, stay as they are. The test name loses "Clone" to match.

In the formula test, the `IsComplete()` assertions cover an empty record, a loaded formula and a reloaded empty string. That rule really exists for the task dialog, which decides whether a row can be deleted. The check probably belongs in that dialog's tests, so I leave a comment pointing there and keep only the verbatim `LoadFromText`/`SaveToText` round trip. The formula used has a CRLF, Cyrillic text and a comma inside a comment, and the round trip still guards against any normalisation of it.

Similarly, the `{26, 99, 3}` → `$1A` case in the default-formula table exists because device 26 is the settings model's new element. That connection is better tested next to the settings model. Here the remaining cases still cover the edges of the hex formatting: zero stays decimal, 4096 becomes `$1000`, and -1 becomes `$FFFFFFFF`. I'll note where the 26 case now belongs in a comment.